The string tables for en_US and fr_FR can hold the same key twice without anything noticing. When that happens, the first entry wins and the second is dead text, so a translator can edit it and nothing changes. The tests should fail whenever either table has a key listed more than once.

The existing tests compare keys and placeholders across the two languages, and they check that no text is empty or just repeats its key. The English side looks keys up by membership (english.count), which probably comes from a map. A map folds duplicate keys together silently, so a repeated key passes every current check. To catch repeats, I can't reuse that parsed map. I'll go back to the raw XML from read_table and pull out every <id>…</id> with a regex, then insert each id into a std::set. A failed insert means the key appeared twice.

I'll run this for each language under SCOPED_TRACE so a failure names the table it came from. I'll use EXPECT, not ASSERT, so one run reports every duplicate, and each message will include the key. The regex assumes ids contain no '<' and no surrounding whitespace, which probably matches how the tables are written. Other tests in the file may also need <regex> and <set> included.